The Python module has no exact rolling median over a series. Users who need a centred window median currently have to compute it in Python, which is slow, and the window must not run across stretch boundaries. Expose a native `rolling_median` that takes keyword arguments, clips windows at stretches and returns exact results.

The method table kMethods currently registers only positional fastcall functions such as block_table, quality and metadata. It wraps them with the fastcall<F>() template, which is typed for the three-argument signature (self, args, nargs). A rolling median needs a window size and probably a stretch or clip option, which callers will want to pass by name. So this entry needs METH_FASTCALL | METH_KEYWORDS and the four-argument signature that also takes kwnames. The existing template cannot produce that. Rather than extend it, I cast the function directly to PyCFunction through a void(*)() step, which avoids the compiler warning about casting between incompatible function types.

The implementation lives in median.cpp, so here I only forward-declare rolling_median_fn in the morvane::tools namespace, outside the anonymous namespace so that it links. Tests should check the medians against a brute-force reference, including windows with even counts. They should also check that windows are clipped at stretch edges, that keyword and positional arguments are both accepted, and that unknown keywords raise an error.